The update command mishandles two kinds of device misbehaviour. If a device keeps sending stray bytes that never form a status message, each byte seems to restart the wait, so the timeout can stretch out much longer than the user asked for. If the device refuses the image partway through, sending a failure status and then hanging up, the user should see that the device refused the image and reported failure, not a bare connection error. The timeout should be a real bound, and the device's own verdict should be what the user reads.

Today the update path probably treats any incoming data as a sign of life and resets its deadline. A device that dribbles one byte every 50 ms, none of it forming a status, can then hold the command open far past the timeout. The promise should be narrower: if nothing the tool can act on arrives within the given time, it gives up. The error should say exactly that, "no status message it could act on for 0.5 s", and exit with kExitDevice.

The second case is about ordering on the wire. The device asks for the image, takes some of it, sends a failure status and closes. The command is still pushing a 32 MiB image, so the next sends probably fail with a broken pipe or a reset. If the send error is reported first, the user never learns the device said no. When a send fails, the tool has to check what the device already sent before deciding what to report. The message should read along the lines of "the device refused the image after taking" some amount and "it reported failure". I still need to look at how the update code reads status while sending, because that is where the change has to go.

Devsim cannot stage either behaviour, so the tests need a device whose single connection follows a script the test writes. I will build one on a loopback TCP port, the same way the existing raw listener binds to 127.0.0.1 with an ephemeral port and reads the port back with getsockname. A thread accepts one connection, runs the script and closes. I will not use a blocking accept. The thread polls for up to 20 seconds first, so a command that fails before connecting cannot leave the destructor's join hanging. Sends use MSG_NOSIGNAL so the device thread is never hit by SIGPIPE when the command hangs up first.

I also need two small helpers. SendStatus builds a status message with BuildStatusMessage and sends it. Take reads until a given byte count has arrived or the peer ends the connection, so the script can pace itself against the image stream without hanging.

The edge cases sit in the test timing. The trickle script sends up to 200 bytes 50 ms apart, roughly 10 seconds in all. With a timeout of 0.5 seconds, the command must finish in under 5 seconds, which is well clear of what a restarting wait would take. The script stops early once a send fails, so the join returns soon after the command exits. In the refusal script, the device closes with image data still unread, and that may produce a reset rather than a clean end. The tool must still find the failure status that came just before, so if the status can be lost that way I will need to make sure it is read as soon as it arrives, not only after a send fails.

The tests should therefore pin down three things: the elapsed-time bound and exact wording for the trickle case, kExitDevice in both cases, and both phrases of the refusal message. These tests need std::thread, std::chrono and std::function, so those headers have to be included as well.